The HTTP exchange tests keep their own private responder, and it can give only one fixed answer to every connection. Tests that need a server to answer successive connections differently, for example a failure and then a success, cannot be written. A shared helper should answer per connection and record each request.

The loopback test header offers only ScriptedServer, which hands each accepted connection to a callback along with its index. The exchange tests wrap it in a local Responder struct. That struct holds one answer string, sends it on every connection, and stores the request headers under a mutex. Because the callback ignores the index, no test can script a sequence of answers. I am moving the responder into the loopback header as a class. It takes a vector of answers: connection i gets answers[i], and every later connection gets the last one. An empty vector means the server reads the request and sends nothing. I am adding <mutex> and <vector> to the header.

The class keeps its address, so it can build its own Url and expose port() and connections(). Member order matters here. The answers, the mutex and the request list must be declared before m_server, because the server thread's lambda uses them as soon as it starts. Request(i) returns an empty string when the request has not arrived yet. The existing tests switch to brace-wrapped single answers, and the local Url helper becomes a template so it also accepts the new class. A test should check that a two-answer responder gives the second answer to the third connection and records each request.